With -step on a terminal, a page banner can appear before the terminal stops echoing and editing lines. A key pressed the moment the banner shows, or while a piece is being written, then gets echoed into the output. Paging should take every key unechoed from the first banner to the last piece, and the terminal's mode must come back however paging ends.

Today ConsoleReadChar switches the terminal into no-echo, no-line-editing mode only for the length of one wait. It puts the old mode back before it returns. OutputStepByStep prints a banner and then calls the read, so there is a window before each wait in which the terminal still echoes. A key typed ahead, or pressed as the banner appears, shows up in the output. I am splitting entering key mode out of the read, and OutputStepByStep will hold key mode for the whole paging through a scope object. Wrapping each banner-plus-read pair would still leave the gap while a piece is written.

The header comment for OutputStepByStep has to say that on a terminal the paging runs in key mode from before the first banner until after the last piece. When length is 0 or step is 0, key mode is not entered at all. An interrupt at the wait still ends paging, and the destructor restores the mode. A second interrupt restores it through the last-action hook. Tests should check the terminal's mode at the instant the prompt's last byte is read, using a terminal that is slow to change mode so the race shows up every time.